Reading the data-rate number from a band's data-rate item, the part before the dash such as "5 -\tLoRa: SF7/125kHz…", currently exists only inside a test. New airtime-budget code needs the same reading. It must also cope with texts that belong to no band, as a hand-edited parameter file may hold them, without failing. The test should check the shared reading rather than keep its own copy.

The band test now takes each item from Change_LoRa_DataRate, cuts it at the first dash, strips blanks and tabs, and converts the rest with toInt, failing through QVERIFY2 when that does not parse. The budget code needs exactly this, so I move it into one production function, LoRa_Data_Rate_Number, and have the test call that. Keeping a private copy in the test would let the two drift apart. The spacing differs from band to band (tabs, one or two blanks, a tab before the dash), and that is precisely where a copy would go wrong.

The real function cannot abort on bad input the way the test does. It has to return a value, and I choose 0 for text it cannot read. A second data-driven test pins this on texts outside every band. With no dash, Qt's left of a negative index keeps the whole string, so "5 LoRa: SF7/125kHz" must still give 0, and so must an empty text and "DR5 - LoRa". Tabs and blanks around the number must still parse, so "\t 12 \t- x" gives 12. Only the first dash counts, so "3 - SF7 - 9" gives 3.